When the quarantine folder's full path is longer than 255 characters, `-copy` and `-move` go wrong. This happens with a relative folder given from a deep start folder, or with the default `found_vexmor` under a deep home folder. The program falls back to the name as it was typed, or works with a cut path. Copies then fail, or land in a folder of that name below wherever the walk is. A quarantine folder inside the walked tree may even be scanned again. Copies should always land in the folder named, resolved from the start folder, whatever the length of its path. Only the "Path to quarantine" line shown to the user may be cut to 255 characters.

Today `PrepareQuarantine` keeps the quarantine folder only as a `Text`. `ResolvedQuarantineDir` takes the real path, or the expanded one if the folder could not be made. When that full path is larger than `kMaxText`, it returns the name as given. A relative "q" therefore stays relative. Copies made while the walk is in a subfolder then go to that subfolder's "q" or fail. The exclude list also gets "q" rather than the name the walk would see, so a quarantine folder inside the tree is not skipped. `DefaultQuarantineDir` and `MakeDirPath` also go through `Text`, so a long home folder gives a cut name before anything is created.

I want the folder held whole as a plain string, `QuarantinePath`, and used everywhere it matters. That means `MakeDirPath` on a `string_view`, resolution that always returns the full path, and the quoted exclude entry built from it. `QuarantineDir` stays only as the `Text` shown in the "Path to quarantine" line, where a cut is acceptable. I could instead raise the text limit, but the 255-character line is existing output. The walk's target naming needs care too. `QuarantineTarget` cuts the whole path at 255 characters. Once the folder's path alone is longer than that, only the file name can be cut. The walk tests switch from `QuarantineDir` to `QuarantinePath`.

For the end-to-end test, I need a folder of a known length, built with real levels of at most 60 characters each so every component is legal. I use 307 characters, comfortably past 255. There are three cases. The first is `-copy=q` run from a deep start folder over "t". The second is bare `-copy` with HOME set deep, so the default folder is used. The third is `-move=q` run inside the tree over ".". The third matters most, because the quarantine folder sits in the walked tree and must not be walked or counted.

Each case should check the following. The exit code is zero. The shown line equals the 255-character cut of "Path to quarantine: >>>" plus the full folder. There is no "[!] CopyFile" error. Exactly three files are checked and three are suspicious. Three files in the folder each hold the sample bytes. Where the walk runs over "t" from the start folder, no stray "t/q" exists. Subfolder "sub" makes sure one copy happens while the walk is below the start.